The level runner and the boss arena runner each write the menu script's pending "shot" screenshot from the renderer, report a failed write, then clear the request. They do this in two separate copies of the same steps. Those copies can drift, so that one runner reports or clears differently from the other. The wanted outcome is a single shared behaviour that both runners use.

Today `LevelFrameDriver::present_frame` checks `presenter->pending_shot` for null or empty. It then calls `save_renderer_image` on `surface->renderer`, prints "video: could not save the screenshot %s" to stderr on failure, and clears the string. `BossArenaPresenter::take_pending_shot` does exactly the same against its own `pending_shot`. I want one free function in the image-writer header, next to `save_renderer_image`, that takes the renderer and a `std::string*`. The header says the writers print nothing and leave the decision to callers, so I will note that this function is the runners' shared decision. Passing a pointer keeps the null-or-empty check inside the function. The boss member can become a one-line forwarder to the namespace function. Its `<cstdio>` include goes, since that file no longer prints.

There are edge cases to keep. A null pointer and an empty string must both leave everything untouched. A failed save must still clear the request, so the failure is reported once and not every frame. A test should check that the string ends up empty after both a successful save and a failed one. It should also check that a null pointer is harmless.